When Hollowmere runs as Administrator and dumps the MFT, it refuses a symbolic link only when the link sits at the chosen file name. A link anywhere on the way, such as a folder in the user's own directory that points into a folder only root may enter, is still followed. The dump then lands there, and the user is handed ownership of it. The dump should refuse any link on the path, whether at the name or on the way, with one clear message. Root's files behind such links must stay unchanged, and no temporary file may be left behind.

Today the window's dump checks only the last component of the chosen path. The output-file code looks at the name with lstat. If it is a link and the copy is elevated, it fails with ELOOP, which the window shows as "can't write <path>: Too many levels of symbolic links". Every earlier component is resolved by the kernel as usual. So a folder the invoking user owns can hold `out -> rootonly`, and a dump to `shared/out/victim.mft` goes into a root-only folder. The core then writes its temporary file there and renames it into place, and that file is chowned to the user. The check on the last name can't see any of this.

The fix belongs in how the output file is opened and placed, not in extra path checks done beforehand. A check before the open still leaves a window in which the path can change. So the folder should be opened as an O_PATH descriptor. An elevated copy should walk it from "/" without following any link, and an ordinary run should keep opening it as named, since following links there is what the user expects. The file is then created and renamed relative to that descriptor. The core's single opener callback, given a path, can't express "create here, then place it there". It becomes an output with make, place and discard steps, so the caller owns both the creation and the final rename. Its core tests move to the new shape. A refusal from either step must still be the dump's error and leave nothing behind.

The refusal text should be the same for a link at the name and a link on the way. The user can't act on that difference, and one message keeps the window simple. I'll take the message from the shared place text in ItemPlace and compare against it in the test, so the wording isn't duplicated. The exports code uses the same output-file path and gets the same treatment, and it also reports a folder that changed while its question was open.

Temporary names change as well. The old leftover check grepped for "zrt" in the folder listing. Temporary files are now hidden dot-files in the target folder, so the check should look for any name starting with a dot, and it should run in both the output folder and the shared one.

Edge cases in this test. The two links are `shared/out`, pointing at the root-only folder, and `shared/linked.mft`, pointing at a root-owned 0600 file. `shared` itself is chowned to the test user, so it is a folder the user really owns. A dangling link in an ordinary run should still make its target, as opening it would. I also want to be sure an elevated copy does not replace another account's file.

The test should pin down several things for each of the two paths. The message box shows "Couldn't dump the MFT: " followed by the below-link text for exactly the chosen path. Afterwards root's victim still reads "keep me", and stat still shows uid 0. `linked.mft` is still a symbolic link by lstat. Neither the output folder nor the shared folder holds a hidden leftover. The header comment should also say that a link on the way is never gone through, not just a link at the name.